The winding sheet and report give each secondary its turns to wind, but every other figure, colour and the drawing still come from the design checked on the original turns. More turns mean more copper, a longer mean turn and maybe an extra layer, so the figures the workshop uses can be wrong. The sheet should describe the design as it is actually wound, and should not offer it as wound when those turns do not settle.

Today the sheet estimates the wound design from a single check result. For each winding it recomputes layers, build, copper length and kilograms from `turns_to_wind` against that check's layout, and it raises a window-overflow alarm from that estimate. Losses, voltages and the drawing are never recomputed. That is wrong in a self-referential way. More turns add resistance and drop, which can raise the turns needed again. So I want to rerun `RunCheck` on an input where each secondary (every row except 0) takes the previous result's `turns_to_wind`. I repeat this until no turns change, with at most `kMaxAsWoundRounds` rounds.

If nothing changes in the first round, I return nothing, and `first` already is the wound design. If a later round loses `turns_to_wind` or the row no longer matches, I give up and return nothing. I do the same if the turns are still moving after the last round. A test should check that every result returned has `turns_to_wind` equal to its turns and `loaded_v` at least the volts asked. It should also check that most held designs converge.